On ordinary stages, a runner in the top row of the board is cut off at the top of the picture. On the rival stage, the view scrolls like any other stage, so some of its twelve columns fall outside the picture. The runner should always be fully visible, and the rival stage should show its whole board without scrolling.

Today `LoadStage` gives every stage the same view. It sets zoom to 1.0, `screenOffsetX` 320 and `screenOffsetY` 60, starts the camera at 320, and sets `cameraTargetX` to `(board.width + 5) * 64`, which the camera chases at `cameraSpeed`. With a vertical offset of 60, a runner in the top row is clipped. For the general case I lower the board to an offset of 88, so a top-row runner fits. That moves only the vertical placement; scroll speed and target stay as they are.

For `RivalStage` I override the view after the common setup instead of adding a separate branch, so the shared fields stay in one place. The zoom becomes `640 / (kViewColumns * 64)`, which scales all columns to the picture's width. `screenOffsetX` is scaled by the same zoom, `screenOffsetY` becomes 100, and the camera target is set equal to the current camera X, so the view never moves.

This stays consistent with the other pieces. `LastPictureColumn` counts `kViewColumns` columns from `viewLeft` on that theme, and the edge marker skips that theme.

Tests should pin down three things: on the rival stage the zoom and camera stay fixed, every column is on screen, and on other stages the top row is drawn whole.